Only one program can hold a target's serial port at a time, so while vekctl or the window is connected, any other vekctl invocation finds the port busy. We want a way for one process to hold the connection and let other programs of the same user share it. We also want a way to refuse sharing, and a way for a script to keep the connection to itself for its whole run.

The command-line check today reads options such as verbose, csv and reconnect into Options. It accepts Ports and Version in checkCommand without needing argument checks, and it runs checkSeveralTargets when several ports are named. A new serve command joins that first group, since it takes no arguments. A new global flag, --no-share, and a new run option, --exclusive, have to land in Options next to reconnect so that the runner and Session can see them. The runner decides whether to join a served socket, and Session::runHeld uses the exclusive flag.

Serve is a long-lived server for one port. Running it next to other commands, or across several ports, makes no sense, so I reject that in checkInvocation before the several-targets check. I use std::any_of over the commands instead of checking only the first one, so that serve anywhere in the list is caught. The message is "serve stands alone, with one port". Tests should cover serve alone with one port being accepted, serve plus another command failing, serve with two -p being rejected, and both flags being parsed into Options.